Some controls cut their text once a window is made as small as it allows. A button whose menu drops down at once, such as the "Default" button, loses part of its caption under its arrow. An entry field such as the drawing field is only as wide as its layout happens to make it, so a full drawing like "8 9 2 6" gets clipped. Both should keep their text whole at the window's least size. Tests should hold that in place so a layout change cannot quietly undo it.

Today CaptionWidth works out the room a button needs from its text width, the style's PM_ButtonMargin and any icon. It leaves out a menu arrow. A QToolButton in InstantPopup mode centres its caption over the whole button, arrow included, so the arrow eats into both sides and the button needs about twice PM_MenuButtonIndicator. MenuButtonPopup puts the arrow in a separate part, so one indicator width is enough, and a QPushButton with a menu also needs one. A tool button without a menu needs nothing extra. I'll add that room to the extra width instead of padding every button, because only buttons with menus lose text.

Fields are a different case: a QLineEdit has no caption to measure. Its width has to come from a sample of the longest text it will hold, passed in by the caller. FitCaptions already has a loop that raises a widget's minimum and maximum widths and lets width-limited parent containers grow. I'll move that loop into a shared helper so fitting captions and fitting fields both use it. That keeps the container handling in one place rather than copying it.

The tests have to catch clipping, not just compare numbers. For the menu button, I shrink the panel to its minimumSizeHint, handle the posted LayoutRequest events, and check with FieldTextsCutOff that the button paints its caption whole and left of its arrow. For the field, I fit it to "9 9 9 9", shrink the window the same way, and then set "8 9 2 6". The test checks the field is at least FieldWidth for that text and that nothing is cut. Digits may differ slightly in width in some fonts, so the test measures the real text and does not assume the sample covers it. The window-inspection tests should probably also check fields at each window's least size.